Loading a large JPEG runs on a single core, so big pictures are slow to open even on machines with spare cores. Large sequential files should decode faster on two-core machines and give exactly the same pixels as before. Progressive files and small pictures should keep working as they do now.

Today ijlRead decodes the whole picture on the calling thread. DecodeWhole loops over every scanline in batches until output_height is reached, then finishes the decompressor. Only one core does the work, so a multi-megapixel picture takes as long as one core needs. I will let two independent decoders each produce part of the rows. The upper part runs on the caller. The lower part runs on a second thread that reads the file with its own decompressor and uses jpeg_skip_scanlines to reach its first row. I split at a whole number of iMCU rows so the lower decoder's output lines up exactly. Progressive files cannot be split this way, because every scan covers the whole picture. Small files are not worth the thread. In this header I add the threshold constant, IJL_SPLIT_MIN_PIXELS at 2^21, and document the behaviour.

Edge cases need care. Only the decoder that reaches the last row should call jpeg_finish_decompress. If the skip comes up short, that must be reported as IJL_DATA_TRUNCATED. Tests should use odd sizes above the threshold so the last row group is partial. They should cover 4:2:0, 4:4:4, restart markers, grey, CMYK, and progressive files, which take the single-thread path, and compare the pixels against libjpeg. Files cut short in either part must still fail with IJL_DATA_TRUNCATED.